An in-place conversion run treats a UTF-16 file, the kind Visual Studio's resource editor writes, as if it were code page 932. It can garble the only copy of the text. A file that begins with a UTF-16 byte-order mark should be refused with its own message and left untouched.

Today InPlaceVerdict has four outcomes besides undecided: convert, leave_as_it_is, already_utf8, and not_code_page_932. None of them describes UTF-16. A UTF-16LE file holding 日 inside quotes has the bytes E5 65, which read as a code page 932 pair, so litconv would escape them and corrupt the file. I add a separate utf16 kind that means refused. I don't fold it into not_code_page_932, because that kind carries a line number, and for a UTF-16 file a line number means nothing. The user gets a distinct message instead, "…はUTF-16です。". The check that sets this kind still needs a look.

Only FF FE or FE FF at the very start counts as a mark. The same bytes later in the file are two single-byte characters and get handled as before, including when FF FE begins the second block. The tests should pin several cases: the mark alone, LE and BE with text after the mark, FF FE in a comment, and FF FE at a block boundary. The header comment should name the new refusal.